Scripted moving objects on a course, such as sliding gates and turning wheels, are not known ahead of time. Only the course itself gets a collision map, so these objects are not collidable. Anything that plans a shot cannot tell where they will be a number of steps from now. Each scripted model with a collision file should get its own map. Their future positions and rotations should also be predictable from their looping motion, for each level.

Right now load_course_model builds the course collision map using two file-local constants, kLeafTriangles at 50 and kMapDepth at 20. The scripted objects loaded in load_objects only get a model and no map. I want those objects to have maps built with the same parameters, so the constants should move into the shared header as COURSE_MAP_LEAF_TRIANGLES and COURSE_MAP_DEPTH. The script loader can then use them without a second copy that could drift. Those maps also have to be freed in script_unload, and only when the map is inited.

For the foresight itself, it is better to record what the objects actually do than to read their scripts. The scripts are threads walking commands, which are hard to simulate. Recording samples after every step is simpler, and the loop period can then be detected from those samples. So level_step calls foresight_record right after script_update, and level_init calls foresight_reset so a new level never sees the old level's samples. Some edge cases need care. The period must read as zero until the motion has gone round at least twice, and rotations should be compared modulo 360. A test should load two looping objects and check that each has a collision map. It should confirm that early on the period is still zero, and that later it is over 20. Finally it should check that foreseen positions and rotations match the real ones for the next 50 steps.